The HTML design report says nothing about how the gap is actually made, nor how the choke stands against the controller's current limit. The console printout already covers both: the gap-making method, how deep to grind the centre leg, and the current limit. The report should do the same. It should show the spacer thickness per leg, the grinding depth for the chosen method, and a one-line remark naming the method. When a current limit is set, it should state the Isat(hot)/Iлимит ratio and flag a thin or insufficient margin. Without this, someone winding from the report alone cannot build or check the part.

Today the report's core section lists shape, dimensions, Ae, An, le, Ve, permeability, the total and required non-magnetic gap, and AL with its tolerance. The analysis already produces a gap-making result: the method, the grinding depth per half, how many halves are ground, and flags for the fringing rule and the spacer model. Only the console's PrintPractice uses it. PrintPractice also keeps its own local GapMakingName. The report can't reuse that without reaching into CLI code.

I'll move the method names into the analysis texts module, next to ConductionModeName, so the console and the report share one wording. I'll phrase the names as actions ("шлифовка центрального керна одной половины", "шлифовка центральных кернов обеих половин", "прокладка под всеми кернами"). That way they read naturally in a sentence like "Зазор: …." and still fit inside the console's parentheses. In the report's core table I'll always add a spacer row, the total gap divided by kSpacerLegsInPath, or the unknown text when the gap isn't positive. I'll add a grinding row only when there is a grinding depth, with the label chosen by groundHalves. The prose remarks (the method, the McLyman √Ae/10 warning, and the note that the model assumes a centre-leg gap when a spacer is used) go into a notes list emitted under the table. That keeps the prose remarks out of the table. I'll also wrap the table in its own scope so it is closed before the notes are written.

The current-limit line belongs in the report as well. It shows the limit and the Isat(hot)/Iпред ratio with two decimals. Below 1.2 it adds "— меньше 1.2". Below 1 it says instead that the choke saturates at start-up and fault current. With no limit set, no line appears at all.

Edge cases I want covered: a spacer gives no grinding row at all but must still show the spacer thickness. One ground half gets the full gap depth, and both halves get half of it. No row carries the wrong label. And nothing renders as nan or inf.

The test should be table-driven over the default design, whose gap is 0.5 mm. By its own arithmetic, Isat at 100 °C is 0.390 T × 3 × 86 mm² / 2.247 µH ≈ 44.78 A. The cases are: one half with no limit (0.500 ground, no limit line); both halves at 30 A (0.250 per half, ratio 1.49 with no warning); a spacer at 40 A (no grinding rows, the centre-leg model note, ratio 1.12 flagged as below 1.2); and one half at 50 A (ratio 0.90 and the saturation sentence). Each case checks the method remark via GapMakingName and both grinding labels explicitly, so a wrong label is caught. It also checks the spacer row is 0.250 throughout, the presence or absence of the limit line, and ExpectNoNonNumbers.